When a scan of an Input other than standard input fails, the error message gives standard input's line number instead of the line where that Input stands. The flush before the message is also wrong: it flushes standard output, not the output tied to that Input. Errors on such an Input should name its own line and appear after everything its tied output has buffered, so diagnostics are accurate and correctly ordered.

Today `fail_scan` ends by calling `fail_message`. That function takes the position from the global standard input `in`, and `fail_no_position` flushes the global `out` before calling `die`. The `Input&` that `fail_scan` receives is ignored for placement, so any Input other than standard input gets a misleading line number. It also gets the wrong flush: an Input already carries an output to flush before reading, and that output should be flushed first. Passing the Input into a free function would work. But the Input already knows both its position and its tied output, so I'll make failing a member, `Input::fail`. Then `fail_scan` calls `in.fail(message)`, and the global `fail_message`, `fail_no_position` and the `io/stdio.h` include can go. Any other callers of those two functions still need a look. The member must cope with a null tied output by simply not flushing.

In the test, I'll let the `Bytes` helper take an optional output to flush before reading. I'll tie it to an `Output` on standard error, so the order of the buffered text and the error message shows on a single stream. The test reads two integers, buffers "answers so far", then expects an integer on the third line, which holds " x". The exit text must show the buffered line first, then `-:3`, the failing input's own line, not standard input's.